In the browser build, nothing keeps the phone's or computer's screen from dimming or locking while a game is being played, because the page never asks for it. The browser build should keep the screen awake during play and let it sleep again when the game is paused or no longer asks, the way the other builds do.

The web backend forwards messages, cursor visibility and rumble to JavaScript through functions it declares and calls, such as WebRumble and WebSetCursorVisible. It does not override SetPowerRequest, so it gets the Backend default, which does nothing. The SDL and Windows backends are gaining real overrides for this call, so without one here the browser is the only build that never keeps the screen on. A page has no system timer to make finer, so fineTimer means nothing here and I ignore it. Only screenOn matters.

I declare WebKeepScreenOn(int) next to the other Web* imports and pass it 1 or 0, which matches the int-flag style of WebSetPaused. The JavaScript side still has to gain that function, probably using the Screen Wake Lock API. Browsers may refuse the lock or drop it when the page is hidden, so it should fail quietly and take the lock again when the page comes back. The backend itself needs no state: the caller sends a request only when it changes. A test should check that each call forwards exactly screenOn, whatever fineTimer is.